The fuzz target that lists a program in pieces derives its piece size and buffer capacity from input bytes with int arithmetic that is then converted to std::size_t. A build with strict conversion warnings flags those lines. They should compile cleanly, with the same sizes chosen.

Right now `piece` and `capacity` come from `1 + data[size - 1] % 13` and `1 + data[size / 2] % 9`. Each byte of `data` is a `std::uint8_t`, and it is promoted to `int` before the modulo and the addition. The `int` result is then converted to `std::size_t`. The value is always small and positive, from 1 to 13 or 1 to 9, so nothing goes wrong at run time. Still, it is a signed-to-unsigned conversion, and a sign-conversion warning probably reports it. The `size == 0` guard already keeps the index in range.

I will widen each byte with `std::size_t{...}` before the arithmetic, so the whole expression stays unsigned. I prefer brace initialisation over `static_cast` because brace initialisation cannot narrow. If the element type ever changed to something wider, the compiler would reject it rather than truncate it quietly. The chunk-size and piece-count expressions in the sibling fuzz targets have the same pattern and get the same treatment. The index arithmetic in the round-trip tests needs a cast on `i` for the same reason. A test only needs to confirm that the fuzz target builds without warnings and still accepts existing corpus inputs, because the sizes it picks are unchanged.